The simulated video node announces a captured frame — waking the descriptor's poll and any blocking VIDIOC_DQBUF — the moment the frame thread finishes writing it. A real capture interrupt arrives slightly later, after the capture thread is asleep. So a waiter here can wake before the frame's timestamp. Frames should be announced only once complete, with a configurable completion delay.

Right now captureFrame fills the oldest queued buffer, stamps it with the current monotonic time, moves it to done_, and calls signalOwner at once. dequeueBuffer blocks on frameReady_ until done_ is non-empty. The woken poller therefore races the still-running frame thread, which does not happen on hardware. I want every completed buffer to carry a completion time equal to write time plus frameCompletionDelay, and that time becomes its timestamp. captureFrame takes the delay as a parameter so that emitFrame can probably pass zero.

"Ready" then means the front of done_ is due, not merely that done_ is non-empty. dequeueBuffer waits with wait_until on the front buffer's completion. After a dequeue, if the next buffer is not yet due, it arms a timed readiness signal instead of a plain signal. This makes signalOwner redundant. Non-blocking dequeue returns EAGAIN until the front buffer is due. A test with a 100 ms delay should check that, every time poll reports readiness, the dequeued frame's timestamp is not later than the poll-return time.